Some verbs are misread by the analyzer's dictionary in every inflected form, for example 放す as ホカス or 預ける as アヅケル. Today the reading stage can only fix one exact form at a time, so each conjugation stays wrong. Wanted: a stem-level correction that covers every form and leaves related verbs correctly read by the analyzer (割れる beside 割る) untouched.

Today the fixed stage looks up whole words in fixed.tsv, which maps a surface to a reading with before/after context, and then mends compound parts. That works for nouns. For a verb the surface changes with its okurigana: 放す, 放した, 放して each need their own row, and any form I forget stays wrong. I want a table that keys on the kanji stem. Before each non-user word in rewrite, a mendStem step strips trailing hiragana from the surface, requires a non-empty all-kanji stem with some kana after it, and rewrites the reading as the correct stem plus the katakana form of the tail.

A bare stem lookup would also hit 割れる when only 割る is misread. So each row also stores the misreading, and I only act when the analyzer's reading is exactly that misreading plus the tail. When I do act, the old reading is prepended to the candidates, and source becomes Rule with weighed Sure. The loader in ReadingTables::load has to read stems.tsv with three columns, fail like the other tables if it is missing, and convert both readings to katakana. Tests should check that every form of a listed verb is mended and that a different analyzer reading for the same stem is left alone. They should also check that a kanji-only surface and user-sourced words stay untouched.